Core routines such as the xlsx export, saving a setting, and looking up program rights pop up warning dialogs themselves when they fail. That ties non-GUI code to the screen and makes tests see messages they shouldn't. The failure text should go back to the caller, and the GUI caller should show it.

Right now, when TQnExcel::ExportToExcel calls SheetExport::exportToXlsx and the export is refused (no open data set, a bad query, and so on), the refusal message is shown from inside the exporter through its refuse lambda, which calls ShowWarning. The Excel form then just returns. The core export code ends up depending on the message sink. The export tests also have to catch the text through a recording sink, not by checking what the call returned.

I'm giving exportToXlsx an optional error out-parameter. It goes before the existing detail pointer, so detail keeps its role of carrying the reason. The refuse lambda writes the message there and stops calling ShowWarning. Here I pass a local QString and call ShowWarning(error) on failure, so the user sees the same message as before. On success nothing changes: the path is stored in m_lastFile and the document is opened. Any other caller that passes detail by position needs checking, because the new parameter shifts it. WriteSetting and GetProgramRights/HasProgramRight get the same treatment, with their GUI wrappers showing the error. The tests should check that the returned error equals the old message and that the sink stays empty.